When a module change on a single sensor's input 1 ends, the linked input 2 quietly takes over the module address and its own address (LNCV 0 and 1). This write to a second cell happens inside the end of the change on the first cell, and it can end the input 2's windows and waits without anyone having touched that cell. The wanted outcome is that a module change affects only its own cell. The input 2 should keep its LNCV 0 and 1 until something changes it directly.

Today the `Modulwechsel` destructor first calls `eingang2Nachfuehren`, wrapped in a try/catch. That helper acts only on an input 1 element with `SenStat` 1 whose partner is inside the table and is not the cell itself. The partner must be an input 2 element with `SenStat` not 2 that points back at the cell, and its LNCV 0 or 1 must differ. In that case it opens a nested `Modulwechsel` on the partner and copies both values across. So the end of one cell's change opens and closes a change on another cell. Since the partner's address changes, that nested change ends the partner's windows and bumps its count. After that, the destructor compares `m_vorher` with the current `Modul_kennung`.

I want the destructor to do only what the class describes: look at its own cell and end the old module's windows if the identity changed. So I drop the helper and its call entirely rather than narrowing its conditions. Any rule that keeps input 2 in step with input 1 probably belongs where the cells are loaded or edited, not in a guard's destructor. The early return merges into one test, and the class comment in the header loses its sentence about input 2.

One side effect to accept: input 2's windows no longer end because input 1's addresses changed. Callers that relied on the copy need a look. A test should pin down three things. Changing input 1's LNCV 0/1 under a `Modulwechsel` leaves input 2's LNCV and its module count untouched. Input 1's own windows still end when its identity changes. An unchanged identity still returns early.